The weather refresh decrypts each service answer on the main thread, inside the call that hands the answer over. While a decryption runs, the window cannot draw. The app should decrypt off the main thread by default, so the screen stays responsive. Results must still reach the handlers in the order the answers arrived. Tests that run on a virtual clock must still wait for pending decryptions before they settle.

Today `WeatherRefresh` takes a `Decrypt` hook, and when `Dependencies::decrypt` is empty it falls back to `decryptNow()`. That fallback runs the decryption inside the call and passes the text to `then` straight away, all on the main thread. The contract already allows a worker-based decryptor, as long as it returns texts through the main queue in call order, and the handlers already check, when `then` runs, whether the place is still the one shown. So I don't need to touch the handlers. I only need a second factory and a different default. I'll keep `decryptNow()` available, since tests still use it for comparison.

The new factory owns one `SerialQueue`. That keeps calls in order. Each job decrypts, posts `then(clear)` to `MainLoop::main().async`, and only after that ends an outside-work token taken from `beginOutsideWork()` at call time. The order matters: a loop on a virtual clock that wakes on the end must find the text already queued. The token isn't copyable, but queue work must be, so I'll hold it in a shared_ptr. The fixture's comment and the header comments change to match the new default. The test should check three things. Nothing is logged or shown inside the call. After `runUntilIdle` the later answer wins and the outside-work count is zero. The lines starting with "Init" are the same six as with `decryptNow()`.